After a long operation that shows the progress dialog, keyboard focus does not return to the control that had it before. The user has to click back into the window to keep typing or navigating. Focus should go back to where it was once the dialog closes.

Right now CProgressDlg::Run starts the work on a background thread. It disables m_owner with EnableWindow so the user cannot interact with it. Then it creates the modeless progress dialog and pumps messages until the work signals finished. After that it destroys the dialog and rethrows any captured failure. Disabling a window takes keyboard focus away from whatever child held it, and destroying the dialog does not put it back. So afterwards focus is probably left nowhere useful, or on the owner frame.

I'll call GetFocus before disabling the owner and remember that handle. After DestroyWindow I'll call SetFocus on it. I do this instead of just focusing m_owner, because that would lose which child control was active. The saved window may have been destroyed while the work ran, so I check that it is non-null and still passes IsWindow before restoring. A test should check that the previously focused edit control has focus again after Run returns, including when the work throws.